The editor-open benchmark gets its offscreen numbers by removing DISPLAY from the environment, so that the module finds no display and falls back to offscreen painting. This works only as long as the module keeps deciding its backend that way. It also makes the process environment part of the measurement, and it changes that environment under everything else in the process. I want the offscreen run to use the offscreen backend explicitly. The X11 run should still be skipped cleanly when there is no display. A failure to show the editor should be reported as an error rather than as a skip, and the instance should be closed properly when the benchmark finishes.

Right now the benchmark builds a vtest::PluginInstance on a RecordingHost. It saves DISPLAY into a std::string, calls unsetenv("DISPLAY") so the module finds no display and paints offscreen inside effEditOpen, and times the opens. It then restores DISPLAY with setenv before opening the X server itself. The offscreen path therefore depends on a side effect: whatever the module does when DISPLAY is missing. If that fallback ever changes, for example to probe differently or to cache a display across opens, the "offscreen" numbers quietly stop measuring the offscreen backend.

The toolkit already has a way to put a window implementation in the platform's place: toolkit::setNativeWindowFactory, with toolkit::createOffscreenWindow as a ready backend. That hook lives in-process, so the benchmark needs the instance in its own address space. I plan to create it the way the module's entry does, by calling createEffectInstance(recorder.callback()) from instrument/uPlugin.h, and to drop PluginInstance. PluginInstance probably loads the module in a way that would not share the factory global, though I should confirm that. The old code called plugin.dispatch(...) throughout, so I'll give the timing loops a small local struct that wraps the AEffect and forwards to e->dispatcher with the same defaulted arguments. That keeps the loop bodies unchanged.

During the offscreen runs I set the factory to a lambda that returns createOffscreenWindow(form) and ignores the parent pointer. Afterwards I reset it with setNativeWindowFactory(nullptr), so the X11 runs go through the platform's own path. Nothing touches the environment any more, so the saved display string, the unsetenv and setenv calls, and the <string> include all go away. To open the display I check getenv("DISPLAY") and then call XOpenDisplay(nullptr). The two skip cases become a single "no display" message.

Because I now own the instance, every exit has to dispatch effClose. That covers the early return when there is no display and the normal end after the X11 report. The path where the editor did not show returns 1. I'm changing that message from a stdout "skipped" line to an error on stderr, because a non-zero exit labelled "skipped" is misleading. That path still returns without effClose and without destroying the host window. Since the process exits right away, that is tolerable, but it is worth a look.

If createEffectInstance returns null, I print "no instance" and exit 1. I lose the richer error text that PluginInstance provided, but the in-process entry has no such text to give. I also have to make sure the factory's lambda signature matches what setNativeWindowFactory expects, a Form& and a void* parent.

To check the change, the offscreen run should actually paint through the offscreen window even when DISPLAY is set. A test that confirms the factory was invoked during effEditOpen would pin this down better than timing alone. With DISPLAY unset, the binary should print the x11 skip line and exit 0. Under Xvfb it should report both medians, and the editor-not-shown path should exit non-zero with its message on stderr.